Saving a disk image rewrites the whole file every time, even when only a few pages changed since it was opened or last saved. On large, mostly sparse images this is slow and fills holes with real zeros, which uses disk space. Saves should stay atomic but cost roughly what actually changed, and holes should stay holes.

Right now `ImageFileGuard::save` gathers every segment of the `PagedBytes` into a list of `ByteView` pieces and hands them to `writeFileAtomically`. That writes the full image to a temporary file and renames it into place. `PagedBytes` already shares pages between copies, and `pagesNotSharedWith` can count how many pages differ. If the guard keeps the bytes it read at open, or saved last, it can name exactly the changed pages. The old file is still open through the lock's descriptor, so everything else can come from it.

So I am adding a second atomic-write entry point that takes a description of a revision instead of pieces. It carries the base descriptor, the new size, and ordered, non-overlapping changes with their offsets. The implementation tries to clone where the file system can share blocks. Otherwise it copies in the kernel with `copy_file_range`, walking `SEEK_DATA`/`SEEK_HOLE` so holes are never filled. A change that is all zeros and lands in a hole is skipped.

A short read means the base changed underneath us, which has to be an error. Space checks have to count the old file's allocated blocks plus the change bytes, capped at the new size. `save` falls back to the old path when there is no descriptor or no recorded bytes.

Tests should pin down a few things. Only changed pages are written. A sparse image keeps its holes. Growing and shrinking the size both work. A failure injected during the write leaves the target untouched.